Setting an attribute node on an element, whether by name or by namespace, should behave as it does in Xerces. Today, when it replaces an attribute, the new node ends up last rather than in the old one's place. Also, a lookup by namespace with an empty local name can match attributes that were made without namespace information. Both should instead match Xerces, so that attribute order and lookups stay consistent across the two backends.

Today Store::AddAttr always appends through LinkAttr. Supporting setAttributeNode in the store means a replacing attribute has to go where the old one was, so the attribute order the store keeps matches Xerces' map. I plan to give AddAttr an optional before argument, defaulting to kNone, so existing callers still append. When before is set, I splice the new attribute in front of it: set parent, next and prev, and fix the element's offset (its first attribute) if before was first. Otherwise I fix the predecessor's next, then bump length. The caller adds the new node first and then removes the old one.

FindAttrNS currently treats a bare name as having an empty local name, so an empty local matches whichever bare attribute comes first. Xerces' answer there depends on its map order, and the store answers the same way, so I'll make bare names never match. The wrappers will short-circuit empty local names in the same way. Tests should pin down that the replacement lands in the old slot, including when the old attribute is first, and that an empty local name finds nothing.